Stored derived values (document sums, issued quantities of required parts) can end up wrong when several users change items of the same row at once. The new total is worked out before the row is locked, so whoever writes last may save a figure that leaves out an item another user has just committed. Operations that touch cards, parts and a document also take their locks in differing orders, so two users can wait on each other in a circle. Every stored sum must end up counting every committed item, and concurrent operations must not deadlock.

Right now `WriteStoredSums` receives a finished list of `KvStoredSum` values. The caller has already computed them, for example in `RecalcStoredSum`, which runs `totalSql` first. It then opens a `KvUnitOfWork`, reads the current column values through a high-precision `QSqlQuery`, compares each one (a null counts as 0) with `sum.value.rounded(sum.columnScale)`, and updates all of them when any differs. Nothing locks the row between computing the total and writing it. Under read committed, two users can each add an item, each compute a total that sees only their own item, and the second write then overwrites the first with a stale total. The read-then-compare step does not help, because both totals were already stale when they were computed.

The fix is to reverse the order. First lock the row with `select 1 … for no key update`, and only then run the statements that compute the sums. So `WriteStoredSums` takes a callback, `KvComputeSums`, in place of a list. Under read committed, each statement that starts after the lock sees everything committed by whoever held the lock before, so the last user to recompute counts every item. I use FOR NO KEY UPDATE rather than FOR UPDATE so that other users can still insert items that reference the row: their foreign-key check takes a weaker lock and does not block. I considered serializable isolation, but it would bring retry loops into every caller. Locking the row first and recomputing afterwards is cheaper. The set-based `recalcPartsSql` update in the parts code has its own problem: it locks many parts in whatever order the plan visits them. It becomes a per-part recomputation through `WriteStoredSums`, with the parts listed in key order.

With the lock held, I also drop the separate read. The update itself carries `where key = ? and (col is distinct from ? or …)`, binding the rounded values both as assignments and as comparands. I round on the client with `rounded(columnScale)` because the server rounds half away from zero in the same way. That lets the comparison match what the column would hold, and the `QSqlQuery` include can go. One behaviour changes on purpose: a null stored value now differs from 0 and is written, where before it counted as 0.

For edge cases: if the lock select returns no row (`rowsAffected == 0`, which probably reflects the rows returned), the row is gone, so I commit without running compute. If compute leaves the list empty, for example a part with no object or ware kind, I commit without writing. An invalid decimal still fails with the "не помещается в число" message. A compute error returns false, and the unit of work should leave the stored values as they were.

Deadlocks need one global lock order: ware cards, then required parts, both ascending, then the document. I add `LockRowsInOrder`, which skips nulls, sorts and dedups the keys, and locks each row, and `AscendingKeys`, which parses the string_agg text. These replace a local `keys()` helper elsewhere. `DeleteInvoice` then locks the cards and parts of its items before the invoice. The header needs to describe this rule. Every other caller of `WriteStoredSums` has to move to the callback form, and each still needs a look to confirm it follows the order.

Tests should cover these cases. Two sessions adding items to one document concurrently must end with the true total. Deleting a row must mean compute never runs. A null stored value must be written. An equal value must not be updated. A failing compute must return false with the message and leave the values unchanged. `AscendingKeys("3,1,3,,2")` must give 1, 2, 3. Null keys in `LockRowsInOrder` must be skipped.